Tree nodes in the project model each carry a stored image index, even though the image follows entirely from what the node is: its cycle kind, header, footer, or which child it is. This duplicated state can drift. The model should hold only caption and state, and the tree view should choose the icons.

Today AddCycle sets node->image from cycle_kind_number(kind) and initialises the child nodes with kProfileImage, kToolImage and kParametersImage. HeaderNode and FooterNode default their image to kHeaderImage and kFooterImage. refresh_cycle_item then reads these fields back. Nothing ever changes the image after construction, so the field only mirrors information the node already has. It also ties the model to the button image list layout, which is a view concern. I'm dropping the image member from ChildNode, CycleNode, HeaderNode and FooterNode. The image constants move next to node_icon. refresh_cycle_item works them out itself: from node.kind() for cycles, from a fixed per-position array for the three children, and from the header and footer constants.

In this file the cycle no longer assigns an image, and the child aggregate initialisers shrink to caption and state. The state defaults stay as they are. Anything else that reads .image, such as other initialisers or loaders, still needs a look. The test should check b.kind() equals CycleKind::Finishing instead of checking image 3.